The cluster settings reader and the rig settings reader each carry their own private helper for reading a whole number from the settings file. The two do the same job with slightly different bounds, so they can drift apart. Reading a bounded whole number from a settings file should behave one way everywhere, with one place to fix it. What each file accepts and what it reports should stay as it is now.

In the cluster settings reader, the file-local `number` helper handles the port and the spot age. A blank or absent value gives the fallback (`kDefaultClusterPort`, `kDefaultSpotMinutes`). A trimmed integer within `least`..`most` is taken. Anything else gives nullopt, which becomes a `badValue` problem. The rig reader has a near copy, `count`, which maps blank to 0 and accepts any non-negative integer. Keeping the logic twice is the problem. The settings module already owns `IniSettings` and the ini constants, so I move the bounded version there as `logbook::iniWholeNumber` and declare it in its header beside `IniSettings`.

I keep the general signature with least, most and fallback, and not the narrower `count` form, because the cluster needs real ranges: 1 to 65535 for the port and 1 to `kLongestSpotMinutes` for age. The rig reader can express `count` as 0 to `std::numeric_limits<int>::max()` with fallback 0, which needs `<limits>` there. Behaviour must not change. Whitespace is still trimmed. Values like "0" or "65536" for the port are still refused. An overflowing number still fails `toInt` and is refused. Blank still means the default. The messages stay the same. A test should pin down `iniWholeNumber` at both bounds, just outside them, on blank and whitespace-only input, and on text that is not a number. It should also check that the cluster and rig readers report the same problems as before.